During a compile or a download, the main window disables itself entirely, and that also disables the compile window it owns. Keys pressed in the compile window then go nowhere. Pressing a compile key while a compile runs can also open a save dialog. The compile window should keep taking keys while the main window's own controls stay locked. Extra compile keys should be ignored without saving anything.

Right now Compile and MenuPropDetectClick call setEnabled(false) on the whole main window around CompileFile, DownloadImage and Detect_Prop. Qt disables the windows a window owns along with it, so the TCompilerForm (and probably the terminal) goes dead too. The form forwards keys to the main window, and with the form disabled that forwarding stops working. Separately, Compile saves every tab under saveBeforeCompile before it checks m_compiling. A repeated F10 can therefore pop a save dialog under a running compile. I'll add a private setInputEnabled that disables only menuBar() and centralWidget(). I'll also add a public inputEnabled() so tests can observe the state without isEnabled(). The m_compiling check moves ahead of the save loop.

The existing tests that assert isEnabled() switch to inputEnabled(). A new test sends F10 to the form while input is locked. It should check three things: the form itself is enabled, Compile still returns true, and the chip sees exactly one load. Another test should show that a cancelled save still compiles the editor text.